In overlay mode, clicks on some controls of the planner home page fall through to the desktop. The app bar's buttons, its opacity slider and the month header's title all do this. A line icon, a slider's thin groove or a bare label's text is too faint or too thin to count, especially at low background opacity. Every visible control should take the mouse over its whole area, in light and dark themes and at any background opacity. The bare page around the cards should still let clicks through to the desktop.

Today `_updateHitTestMaskNow` renders the page into an image and builds the mask with `overlay::hitTestMaskFromRgba`, which keeps only the cells whose alpha passes a threshold. The mask is at a reduced scale, probably a quarter. At that scale a one-pixel icon stroke, a slider groove or the text of a label gets averaged down below the threshold. The app bar's own background is also faint at low opacity. So the mask only counts what is painted opaquely enough, not what is interactive, and the user clicks a button and hits the desktop behind it.

I plan to keep the alpha rule for the page in general and add the controls on top of it after the mask is built. I will walk `findChildren<QWidget*>()` and pick out anything that answers the mouse: any `QAbstractButton` or `QAbstractSlider`, plus widgets that set a pointing-hand cursor, which is how the month title shows it is clickable. Hidden widgets and those with `WA_TransparentForMouseEvents` are skipped. I thought about raising alpha or thickening strokes while the mask renders, but that depends on paint details and would still miss a label's gaps. Marking whole rectangles is simple and does not depend on the theme. I will use each control's `visibleRegion().boundingRect()` so that clipped parts inside a scroll area are not marked, and skip controls whose shown region is empty. The top-left is mapped to the page before marking. The mask therefore has to be non-const.

The marking goes into a helper in the overlay module, `markRectangle`. It rounds edges outward with floor and ceil, so a one-pixel sliver still counts. It clips to the mask and does nothing for an empty rectangle, a scale not above 0 or a mask whose size does not match. Its unit test should pin down the rounding at cell boundaries, partial and full off-page cases, and scale 0.5. A page-level test should check the middle and the four corners of each app-bar and header control in both themes at opacities 0.05 and 1.0, and confirm the bare page still lets clicks through.